The UI test classes each set up and tear down their own fakes by hand: settings store, message sink, file chooser, launcher, temp folder and build flags. They do it with raw pointers and separate new/delete calls, and the lists of fakes differ from test to test. Every test should get the same consistent environment, and it should be cleaned up reliably.

RecentFilesTest holds a raw test::MemorySettingsStore pointer, creates it in init() and deletes it in cleanup(). The other UI tests do the same for their message sinks, choosers, launchers and TempDirs. Some of them also call UseProgramFolder, SetBuildRunning and SetBuildCancel in init(), and each class does this a little differently. It is easy for a test to forget a fake, or to reset global state differently from its neighbours. Raw new/delete also leaks if construction throws part way.

I'll use the shared test::UiTestEnvironment, owned through a std::unique_ptr. init() makes a fresh one and cleanup() resets it. In RecentFilesTest, the one direct access, clearing the stored values, becomes m_env->settings.values.clear(). The Store helper and ReadProgramSetting should still reach the in-memory store the environment installs; that needs a check. I use unique_ptr rather than a value member because it gives each test function a fresh instance. The existing assertions in the save test should keep passing: after the store is wiped, FileCount reads back as 3.